At shutdown, video players that are still open keep the shared video manager alive through their clips. Its worker threads keep decoding after the resource packs the clips read from are gone. Shutdown should stop all decoding first and release the global manager. Open players should stay usable and keep showing their last frame.

Today the TheoraVideoManager destructor does everything in one step. It sets _stopping under _mutex, wakes the workers through _work, joins them, and deletes the clips. So the workers stop only when the last shared_ptr to the manager goes. Every open player holds such a reference, so a player still open at shutdown keeps the threads reading from files that are about to disappear. I'll move the stop-and-join into its own StopWorkers. Afterwards it clears _workers, which makes a second call, or the later call from the destructor, a no-op. The destructor then calls it and deletes the clips as before. Tearing down the clips early would leave the live players with dangling pointers, so the clips and their decoded frames stay.

On the player side, ReleaseVideoManager calls StopWorkers if g_VideoManager is set, then resets the global. It has to tolerate a null manager and repeated calls. The test should open a looping player, release the manager, and check that the global is null. It should then keep updating the player, destroy it so the last reference frees the manager, and call release again.